Grain on pictures narrower than a phone photo (under 3024 pixels wide) comes from a full 3024 × 4032 noise layer, stretched over the picture. That layer gets built whole and held in a shared cache. The banded renderer and the edit screen set-up both need the caller to pass that cache in. It costs memory and a big up-front build, and it forces every caller to own and thread a cache object. The result on narrow pictures should stay the same, but it should need no cache. Only the part of the noise a band actually reads should be produced.

Today grainRows handles two cases. When the width is at least 3024 it calls overlayNoiseRows in place. Otherwise it asks the GrainCache for the 3024 × 4032 layer at strength 0.3, copies the rows into an Image band, runs ferroBlendBand with Overlay at full opacity, and copies the band back. For that path, BandedRender stores a GrainCache& grain_ and run() passes it down. renderLooksInBands takes the cache only to hand it on. prepareEditScreen has the same split and calls ferroBlend on the whole picture with the cached layer. The whole layer exists only so a narrow picture can sample a stretched slice of it. The cache then keeps it alive for the life of the cache, with a mutex and a map keyed by size and strength.

The Grain side is gaining noiseLayerRow, which gives any row of the layer directly. It works because a row depends only on the width, the row index and the strength, never on the height. On top of that sit overlayStretchedNoiseRows and overlayStretchedNoise, which make only the layer rows a band samples. With those in place I can drop the cache completely. grainRows becomes a plain two-way branch: overlayNoiseRows for wide pictures, overlayStretchedNoiseRows(rows, width, height, firstRow, count, 0.3) otherwise. The band copy and the memcpy back go away because the new call works on the rows in place. I considered keeping the cache and streaming from it, but the cache only exists to avoid rebuilding the whole layer. Once rows are cheap to make on demand it has no purpose, and its locking across threads goes with it.

Other places have to change too. The GrainCache parameter comes out of the BandedRender constructor, its grain_ member, renderLooksInBands, and prepareEditScreen. In prepareEditScreen the setScale(1.0) call moves ahead of the branch, and both branches leave their result in base before it becomes editOriImageFix. The header comment on renderLooksInBands still talks about `grain`, so that needs a look. Every caller that builds or passes a GrainCache, and any tests that do, will break and has to be updated; I still need to find them.

The stretched result must stay byte-for-byte what ferroBlend with the cached createNoiseImage(3024, 4032, 0.3) layer gave. A test should compare the two on narrow widths and on bands whose firstRow is not zero. It should include band edges and heights that do not divide evenly, and check that rendering in bands matches rendering the whole picture. Another check is that noiseLayerRow matches the rows of createNoiseImage for a fractional width, where ⌊4·width⌋ per row matters. Width exactly 3024 must still take the direct path, because the condition is >= 3024.